When an if-else pass is built without a name, it gets a default name of the form "if-else-N". Nothing pins down how N advances. Default names should be numbered in build order and stay contiguous. A pass given an explicit name should not take a number. A pass refused because its branches nest too deeply should also not take one, but its error should still name it by the default name it would have had. This matters because those names show up in records and error messages, and gaps or shifts confuse users. The surrounding test and source files also need reflowing to the project's line width.

IfElsePass::create takes an optional name, a condition and the two branch lists. When no name is given, it makes one with the prefix "if-else-" and a number. The nesting depth is computed by nesting_of as one more than the deeper branch. A list nested past kMaxRecordNesting cannot be built, and the refusal is a Compilation error of the form "pass '<name>' nests pass lists deeper than the limit of 100 levels". So a refused unnamed pass has to be named in its message before it exists. That makes it easy for the counter to advance anyway and leave a hole in the sequence. I still need to check how create orders reserving the number against the depth check. The property I want is that the number is only committed once construction succeeds.

The counter is shared across the whole test binary, so a test cannot expect an absolute number. Instead I build one unnamed pass, check its name starts with "if-else-", and parse the number that follows. Everything else is checked relative to that number. Building a pass named "named" must return exactly that name and must not advance the counter.

To hit the limit, I start from transformation("t") and keep wrapping it in named "g" if-else passes while nesting() is below kMaxRecordNesting. Then I try an unnamed if-else around that deepest element. Using expect_error, I check that it fails with the message naming "if-else-" followed by number + 1. The very next unnamed build, around a plain transformation, must get that same number + 1. Together these pin down three things: named passes skip the counter, a refusal previews the next name without using it up, and success takes it.

The other edits are pure reflowing to the project's column limit. They touch the RunLoop fixture and its tests, the nesting test, the builtin-analyses list, the test helpers, and the IfElsePass constructor and nesting_of signatures. None of them should change behaviour. The one real addition elsewhere is a check in the RunLoop test that each record entry's kind() matches the kind() of the step that wrote it.